The editor window offers no way to run the log validation from the window's commands. The check should be available there, enabled only while a log is open. When a validation is stopped partway, rows it never reached should keep their existing colours instead of being repainted as clean.

Today MainWindow creates and owns the handler classes: DocumentCommands, SettingsCommands, HelpCommands and GridMenus. Validation has no owner among them, so I add a ValidationCommands member next to them. I forward-declare it and expose it through an accessor, validationCommands(), the same way commands() and gridMenus() are exposed. The constructor builds it from the document, model, view, DocumentCommands and the window, before GridMenus. refreshActions() enables its validate action only when m_document->isLogOpen() is true. This mirrors how the other actions follow document state rather than adding another flag to the menus' state struct.

The other half is that markFindings currently loops over every row from 1 to rowCount. After a stop, the rows that were never checked have no findings, so they would be painted in the normal colour as if they were valid. I bound the loop by report.rowsChecked and update the header comment to match. Tests should cover two things. First, a partial report leaves rows past rowsChecked with their prior colours. Second, the action is disabled when no log is open.